When a text field's style sets a font size or family, its placeholder hint still draws in the default body format. The hint then looks mismatched with the text the user types into the same box. The placeholder should use the field's own font when one is styled.

Right now paint_hints always passes o.context.formats.body to o.text for the placeholder, no matter what the node's base style says. paint_node builds node-specific formats whenever style.font_size or style.font_family is set and context.text exists, so the typed text follows the style while the hint does not. I plan to copy that same guard inside paint_hints. I read node.styles.base() and build a TextFormatKey with TextRole::Body and the family, using value_or(0). I take the size from font_size and fall back to 20.0f. I then ask o.context.text->format for the format and keep the shared_ptr alive through the draw.

Another approach is to thread paint_node's NodeFormats into the overlay, but paint_hints has no NodeFormats, only the tree, the node and the shared context, so building the format locally is simpler. The plain-style path keeps the shared body format. It also covers a null context.text, which has to stay a fallback and not a crash. The 20.0f default is a guess, so I need to check it against what paint_node uses for body, because a mismatch there shows up only when the style sets a family but no size. A test should render a styled field with an empty value and check that the placeholder's format matches the field's size and family. A second check is that an unstyled field still gets the body format.